Much of the code, including this test file, is still wrapped at an old, narrower column width. Calls, constructor signatures, initializer lists and one-line function bodies break across two or three lines when they would fit comfortably on one at the wider width the project now uses. The result is uneven style and noisy diffs whenever someone runs the formatter on a file they touch. The sources and tests should be brought to the current width in one behaviour-neutral pass, so later functional changes show only real edits.

In this test file, two EXPECT_EQ assertions are split over two lines only because of the old limit. One checks that the factory returns the same shared adapter for two Param<int> instances. The other checks the label "LUTtable" on an item created for a plain string parameter. The neighbouring files have the same pattern: the Param<T> constructors and their member initializer lists, the ParamEnum constructor and clone, the adapter map entry for Param<long long>, the status message in TakeItemValue, the remembered-focus parameter in OnFocusChanged, and the short GetValue/SetValue bodies in the adapters. All of them were wrapped early. They now fit on a single line, or wrap later, at roughly 120 columns.

I want the formatter to produce this output rather than hand-joining lines, so the result stays stable on the next run and nobody fights the tool. Editing the test lines by hand would also drift again on the next format run. One quirk appears in the loop in WrongParameterTypeIsABadCastNamingIt. There, the three unary-plus lambdas in the braced list come back as "PropertyControlAdapter&a", "Param_&p" and "CPropertyGrid&g", with no space before the name. The formatter probably reads the ampersand in that context as a binary operator. The change is purely cosmetic, so I take the formatter's output as it is and do not special-case it.

Nothing here changes meaning: the same expressions, arguments and control flow, only rearranged across lines. The header declaring the six-argument Param constructor has to be reformatted together with its definition so the two stay visually consistent. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the pass altered layout only.